Large general-ledger listings are built entirely in memory before they are sent, and a listing can grow very large. The answer should be able to go to a temporary file and be sent from there. That file must not outlive the answer, whether the answer is sent, abandoned, or the process dies while sending.

Today UWRITEFILE opens a file at a UTF-8 path, records its size, and makes it the body in place of the text written so far. It returns false and changes nothing when the file cannot be opened. The file always stays on disk, which is right for files that are served but wrong for a scratch file made for one answer. So I add a defaulted `remove_when_sent` argument, and existing callers are unaffected. When it is set, the answer owns the file. The BodyFile keeps the path and, in its destructor, closes the stream and removes the file. On POSIX I remove the name right after opening, because the open stream still reads the bytes, and then clear the stored path. The contract also promises removal when opening fails. That needs checking: the BodyFile is destroyed on that early return, so its destructor should do the removal.

Removal on destruction only helps if the body is dropped promptly. The httpd answer path therefore has to reset `body_file` after sending, and not leave it waiting for the next request. BodyFile becomes non-copyable because it owns the file. The listing endpoint then spools its output through a spooled answer that spills into such a file. A test should post a listing over 1 MB and check three things: it equals the per-account listings joined with a comma, the status is 200, and the tmp directory is empty afterwards.